Three fuzz targets each repeat the same step by hand. They feed the raw input, and then, if it is not empty, the same bytes with the last byte replaced by a valid check byte, so that random data gets past the CRC. The copies have already drifted apart. I want this step written once in the shared fuzz header so that every target does it the same way.

Right now each fuzz target, in its LLVMFuzzerTestOneInput, takes the input as a QByteArray and passes it to its checker (hear, checkTable, checkIdentity). Then, if the input is not empty, it passes Control_summ(input.chopped(1)). Random bytes almost never carry a correct check byte, so without that second call the parsers behind the CRC would barely be reached. The same few lines sit in three places, two of them with their own comment. In the identity target the original answer is still needed afterwards for searchAddresses.

I will put a small inline helper in the shared header, next to fuzzInput. It returns a list holding the frame as received and the mended frame, or only the frame when it is empty, because chopped(1) on an empty array has nothing to replace. Returning a list keeps the callers to a plain loop and leaves them free to keep the raw answer. The header now needs the FrameCodec include for Control_summ, plus QList. Any test should check that an empty input yields exactly one element, and that the mended frame ends with a check byte that passes validation.